The installer's UI strings are looked up by bare resource numbers like 1003 or 1110, or by private constants that each source file declares for itself. The same name means different strings in different files (the "start menu shortcut" constant is 1112 on the options page and 1124 in the summary), and 1006 is called both "next" and "next button". Every string id should have one project-wide name, so the main window, dialogs and pages all refer to strings the same way and a wrong number is easier to spot.

In the main window, update_texts builds the system-menu "About" entry from load_string(1003). update_buttons labels Next, Back and Install with 1006, 1005 and 1007, and request_exit asks its confirmation with 1110. Nothing but the number says which string each call means. Other files wrap the numbers in anonymous-namespace constants, but those lists overlap and clash. The options page and the summary both declare msg_start_menu_shortcut and msg_desktop_shortcut with different values, and the installation code calls 1006 msg_next_button while the pages call it msg_next.

I'll gather every id into one shared header and include it wherever strings are loaded. Local constants would fix this file but keep the drift. One list forces the clashes out. The "create" checkbox texts (1112, 1113) and the "creating" summary lines (1124, 1125) need distinct names, and 1006 gets the single name msg_next. Here, 1003 becomes msg_about, 1005 msg_back, 1006 msg_next, 1007 msg_install_button and 1110 msg_exit_question. The about box, the product title (1000), the folders code and the session checks move to the same names, and the local constants in the folders code and the session checks go away. The exit button still picks between 1004 and 1002 by raw number. That needs a look to see whether the shared list already names those ids.

This should not change behaviour at all. A test or review should confirm that each new name maps to exactly the number it replaces, especially the renamed shortcut pairs and msg_next. It should also confirm that the button labels, the exit question and the About menu text still come out the same.